On the ESC settings page, changing a single setting writes back every other setting as the page's widgets show it, not as the controller holds it. Values outside a widget's range or between its steps get altered without the user touching them. Examples are gains beyond the spin box limits, an acceleration or brake intensity between slider positions, a PWM scale that release builds don't send, and bits no widget represents. An edit made before the controller's values arrive sends page defaults. An imported value equal to the one shown is silently dropped. Only the field the user actually edits should change.

Today `sendPwmInParams` and `sendMotionParams` read every widget on the page, convert each to a plain number, and queue `setPwmInParams` or `setMotionParams` on the `ParamsHelper`. That helper probably rebuilds the whole record from those arguments. Every field therefore passes through its widget. A gain the spin box cannot show is clamped, and a brake intensity or acceleration between slider positions snaps to one. Spare bits in the record (`byte3Rest`, `word1Rest`, `word0Rest`) have no widget at all, so they can't survive. Editing the brake intensity can change the controller's Kp. Nothing stops an edit before the first read either, so defaults can reach the device.

I'll keep the two records as `on_fillPwmInParams` and `on_fillMotionParams` receive them, in `m_pwmIn` and `m_motion`, along with flags that say they were read. `on_emptyParams` clears those flags. The send functions do nothing until the flag is set, and then they queue the kept record whole through new `setPwmInRecord` and `setMotionRecord` slots on the helper. Each slot stores the record and restarts the quiet period. One alternative is to keep the old argument list and have the helper merge it into the last read record. That would still turn every widget value into a field, and it can't tell an edited field from an untouched one. The page knows which widget fired, so it should do the merge. A new `takeEdit(widget)` writes just that widget's field into the kept record, and every change handler calls it before sending.

The conversions need care. PWM levels are stored in tenths and clamped to a byte. The dead zone is masked to 5 bits. Speed norm is divided by 10 and masked to 12 bits. Time to leave is divided by 50 and masked to 6 bits. Acceleration becomes position times 5 plus 10. Brake intensity indexes `ParamsHelper::BRAKE_INTENSITY`, with the slider value bounded to the table size. Gains are the value times 1024, rounded, and clamped to the int16 range, with NaN going to the minimum. For the scale, release builds of Qt always write 1.00, because only debug builds show and send it. A scale of zero or less, or NaN, becomes 0. Otherwise the scale is capped at 1.27 and masked to 7 bits.

Some handlers touch two widgets. The digital and analog checkboxes force each other on with signals blocked, so both handlers take both boxes. Changing the control type calls `setValue` on the Ki box without blocking, so the Ki handler takes that field itself. The device address spin box also carries `hwAddress`, read from its read-only state.

Import applies values with signals active. A value equal to the one shown fires nothing and is lost. So `applyValue` returns the widget it set, or null when it sets nothing, as for a device address while the box is read-only. `applyImported` then takes every returned widget and sends each record that one of its widgets touched. Any handlers that did fire will send as well. That repeat is harmless because the helper only writes after its quiet period.

Tests should fill the page with deliberately odd records: a negative Kp word, a tiny Ki, acceleration 13, brake 33, nonzero rest bits and a scale of 57. Each test then edits one widget and checks that the written payload differs from the original only in that widget's field, with the expected scale depending on whether the Qt build is debug. They should also check that nothing is written before a fill or after emptying, and that importing a value already shown still writes it.